The line counts of the shell's files live in two places: as table shapes in the line-table header, and again as bare numbers in the editor state's arrays and head-line indexes. These copies can drift apart. The counts should live in one place that both the editor and the table code use.

Today this header defines `TableShape` next to `splitLines` and also holds the five shapes: `kTitleShape`, `kIndex1Shape`, `kIndexShape`, `kAnswerKeyShape` and `kPageShape`. `EditorState` repeats these figures as literals, for example 13 and 31 for the title, and 10, 100 and 401 for 1.js. The editor also reads `JsHead[4]` and `JsHead[7]` by bare index. I am moving the shapes out of this header into a shared home for line-count facts. That home also holds the answer-key head lines, the answer slots, questions per stage and the named head indexes. The state arrays can then be sized from them, and the editor can index by name. I keep `TableShape` and `splitLines` here.

The shapes must stay `constexpr`, because `.head` and `.tailCapacity` are used as array bounds. The note that 210 is 10 head lines plus 100 answer pairs goes with `kAnswerKeyShape`. Every file that used these constants needs the new include. A test should pin that `kAnswerKeyShape.head` equals the head lines plus twice the answer slots, and that the minutes and pass-mark fields still come from the same head lines.